The fast tanh approximation exists only inline inside ActivationFastTanh::Apply, so no other code can use the same formula without copying it. Make it reusable from elsewhere in the project, keeping the activation's numeric results exactly as they are today.

Right now ActivationFastTanh::Apply runs a rational approximation of tanh inline for each element. It takes the value, its absolute value and its square, builds a numerator and a denominator from fixed coefficients, and writes the quotient back into data[i]. Any other code that wants the same approximation, probably other activations or layers computing gated units, would have to copy those coefficients, and copies drift apart. I'll move the formula into a shared header, nam/fast_tanh.h, as a fast_tanh function. The loop then becomes a single call on data[i] per element.

The loop ignores any return value, so fast_tanh has to take its argument by reference and overwrite it in place. That, and keeping the coefficients and the order of operations exactly the same, is what keeps results bit-identical, which I still need to check in the header. A test should run Apply on a range of values and compare against the old formula: zero, small inputs, large positive and negative inputs where the result saturates toward ±1, and at least one negative input to confirm the sign is kept.